The default flag bytes for a channel (tones off, no signalling, wide, high power, memory 1) are hard-coded twice. Once is in the routine that resets a single channel and once in the factory-channel loader. If the values change in one place but not the other, new channels and factory channels end up with different defaults. There should be one definition of these bytes that both paths use.

Right now SetChannelDefaults writes bytes 8 through 11 of the image row as 0xFF, byte 12 as 0x00, and bytes 13 to 15 as 0xBF, 0xB0, 0xF8, then turns scan-add on. LoadDefaultChannels repeats the same literals for every factory line after zeroing bytes 0 to 7. I'll give these bytes one home next to the factory-defaults code in RadioDefaults and call it from both places. Doing it the other way, with LoadDefaultChannels calling SetChannelDefaults, would also set scan-add, and I haven't checked that the loader wants that. So I'm pulling out only the flag bytes.

The channel code then needs to include model/RadioDefaults.h. The zeroing of bytes 0 to 7 stays in the loader. A test should check that bytes 8 to 15 after SetChannelDefaults match the same bytes of a factory line exactly, and that the cells outside that range are left alone.